The hex editor's input tests include a drag-past-the-rows auto-scroll case. It depends on a real 200 ms wait and on exact delay numbers read back through IsAutoScrolling, GetAutoScrollDirection and GetAutoScrollDelay. I want that case out of the suite, so the input tests cover only behaviour we still intend to keep pinned, and so the suite does not hang on timer pacing.

DragOutsideTheRowsAutoScrolls shows 1000 bytes in ten rows and scrolls to row 20. It presses on a byte and drags 12 pixels above dataTop, expecting direction -1 and delay 5, then 40 pixels above, expecting delay 1. It then sleeps 200 ms with QTest::qWait and checks that the scroll row dropped below 20 and that the selection runs from the new top row to the pressed byte. Finally it checks that dragging below dataBottom flips the direction to 1 and that returning inside stops auto-scrolling. Apart from the wall-clock wait, it freezes the speed curve, the pixel-to-delay mapping, in exact numbers. Other suites are being trimmed in the same pass too: the shortcuts window, the grey pictures, recent-file menu text, caret gaps and list column fitting. So I drop this case whole rather than loosen its numbers.

Only this test goes. The click/drag selection test before it stays untouched, and so do the closing namespaces. Whether the auto-scroll accessors on the editor still have other callers needs a look. If this test was their only user, they can probably go in a follow-up, but I won't assume that here. The remaining input tests need to build and pass without it.